The about screen draws its twinkling stars and picks its text colours from a random source of its own. The caller cannot choose that source, so tests and benchmarks cannot seed it and get the same frames from one run to the next. The caller should supply the random source, the same way other screens such as the start menu now receive one. The header also exposes the screen's labels, border, colour and timers through accessors that only tests use. That surface should shrink to the images and the title size.

Right now AboutScreen calls rng() in twinkle() to build the star field and in scrollAndColour() to pick about::randomColour. That rng() is probably a shared generator the screen reaches on its own. The benchmark builds the screen with only an owner and a size, so it has no way to fix what is drawn. I'll give the constructor a Random& and store it as random_. Both call sites will use random_. showAboutScreen takes the Random& too and passes it on. Its callers, the start menu's About and the map's &About, will need their own Random threaded through. That still needs a look, though the start menu constructor apparently already takes one. Holding a reference means the Random has to outlive the dialog. That is fine here because showAboutScreen runs it modally on the stack.

The header also has title(), credits(), border(), colour(), the three timer getters and creditsTop(). Only tests and the benchmark use them. The children already carry object names: lblTitle, lblScroll, shpBorder, tmrTitle, tmrStars and tmrText. Tests can find them with findChild, and read the colour from the title's WindowText palette. So I'll drop those getters and keep stars(), frame() and titlePoints(). That keeps the public surface small.

The test helpers then find the children by name. The benchmark seeds Random with 1 so its frames repeat. The test file should show that the screen still opens over the start menu, that clicking the title leaves it open, and that clicking the credits closes it, now with an explicit Random.